taxas-make-installation should work in any folder and under any locale. Today a folder whose path holds ';', '{' or '}' does not get a usable database: the SQLite ODBC driver cuts the connection-string value short, so the installation points at the wrong place and stray files may appear beside the folder. The tool and the program must both handle such paths, and must also run under C and uninstalled locales. In every case, nothing may be left outside the chosen folder, and text must be stored in UTF-8 so that the sqlite3 shell reads it correctly.

Right now SqliteOdbcConnectionString builds the connection string as "DRIVER=SQLite3;Database=%1;…". For the database value it passes the absolute path through OdbcValue, which brace-quotes anything awkward. That follows general ODBC rules, but the SQLite driver does not: it ends a value at the first ';' and knows nothing of braces. So a path like ".../loja;1/varlo.db" becomes something like "{.../loja". The driver probably opens or creates a database under that mangled name, often relative to the current directory, rather than the file the tool made.

Brace-quoting cannot be fixed for this driver, so I need another form the driver itself understands. SQLite accepts file: URIs, and in a URI the troublesome characters are percent-encoded. I will keep the plain path whenever it holds none of ';', '{' or '}', so ordinary installations keep the connection string they have now. Only the awkward paths become "file://" plus the path percent-encoded with QUrl::toPercentEncoding, leaving '/' and ':' alone. A path that does not start with '/' (a Windows "C:/…") gets a leading slash so the URI stays well formed. Whether the driver opens URIs under every configuration still needs a look.

Once the database value no longer uses OdbcValue, the Installation file probably no longer needs the include that supplied it, DataLink.h. The data-link test that expected "Database={/pasta com espaço/a;b/\"x\".db}" has to expect the URI instead. Note that in the URI the space and the 'ç' are also encoded, as %20 and %C3%A7, because that path contains ';'.

The new test, toolInAnyFolder, has two halves. First it runs the tool through QProcess inside a QTemporaryDir. Every LANG and LC_ variable is stripped, and exactly one is set: C.UTF-8, C, LC_ALL=C, or pt_PT.ISO-8859-15, a locale that is probably not installed. The folder names cover a semicolon, braces with quotes and a percent sign, and accents mixed with braces. The test then requires exit code 0 and that the temporary dir holds only the folder, which catches stray files. Second, it runs the program side under the same locale. It calls setlocale, falling back to "C" when the locale is missing, as the C library does at startup. It changes into the folder, opens the database through ConnectionStringFor(ProbeInstalledApp(path)), and appends " ção" to a description. A scope guard restores the locale and working directory afterwards.

Last, the test asks the sqlite3 shell for hex(descricao) and compares it with the UTF-8 hex of "Taxa intermédia ção". That pins down that both the tool's seed text and the program's update are stored as UTF-8, whatever the locale. The test relies on a TAXAS_MAKE_INSTALLATION definition and on a sqlite3 shell being available; I still need to check that the build provides both. I also add the QProcess, QScopeGuard and clocale includes.